The screen copier grabs the screen or a window's content again on every frame, even when nothing there has changed. On X11 that means a full read each frame for a still picture, which wastes work. The desktop backend needs a way to report, per frame, whether the watched window's own content or the screen under the spots about to be copied could have changed since the last frame. Callers can then skip the copy when nothing moved. No change may ever be missed. When the backend cannot tell, or the window is new, it must answer that something changed.

The desktop interface has a default that always answers false, meaning "copy again". The fake desktop already tells changes apart through painted rectangles and new window content. The X11 backend has nothing yet. Its shared State now carries damageAvailable, damageEvent, a screen damage object, a window damage object and the watched top-level window, with the damage header included. What remains is to implement unchangedSinceLastAsked in this file using the DAMAGE extension.

The correctness argument rests on X ordering. I subtract the damage and then make a round trip; xcb_get_input_focus is a cheap one to use. Any drawing before the subtract is reported before the reply. Any drawing after it leaves damage that produces a notify later. So each change is seen either now or at the next question. I use bounding-box report level, since I only need one rectangle to test against the spots.

I lazily create damage on the root for the screen spots, and on the window's top level, not the client window, because that is what gets drawn. When the watched window changes, I destroy the old damage and create a new one, and I answer "changed", since nothing is known yet about the new window. Creating the root damage the first time also counts as a change. If the old window has already gone, the destroy produces an error. I don't wait for that error; it is drained with everything else in the xcb_poll_for_event loop. That loop reads every event on this connection, so nothing piles up. If topLevelOf fails, or the connection has died, I answer false. Window damage counts as a change whatever its area, while root damage counts only where it meets one of the screen spots. A final alive() check protects against the connection breaking midway.

The test should pin down several things. The first question about a window answers false and the next answers true. Repainting a cover window on top does not count as a change to the window underneath. Repainting the window itself does count. With no window, a repaint under a screen spot is reported, and a repaint elsewhere is not.